Single-controller runs of the command-line tool leave no lasting record. If a flash or other command that talks to a controller is interrupted or fails, nothing afterwards shows that it started or how it ended. Operators want each such run recorded in the journal when it starts and when it finishes, without affecting commands that never open a link.

Today `runController` parses the command, wires up interrupts, calls `connectAndRun`, maps a quitting waiter to `kExitInterrupted`, and reports the result through `out`. No durable trace is kept anywhere. I am adding a trailing optional `journal::Journal *journal` parameter with a default of nullptr, next to `interrupts`. That way existing callers, probably tests among them, still compile and record nothing. Only commands with `needsLink` get recorded. The Operation is built before `connectAndRun`, so the start is on disk before any link opens. Its end is written after the interrupt check, so a quit is recorded as 130, before `out.result` is printed. Usage errors return earlier and are never journaled. A forward declaration keeps the header free of the journal include.

main opens the journal only for fleet or link-needing commands and passes it in. Fleet gets the same hook separately. Tests should check three things. A link command with a journal leaves a start record and a matching end record holding rc, outcome and results. A command that does not need the link leaves none. An interrupted run ends with rc 130.